Opening a table currently sets the application's display name to "file - Ravolin", and Qt then adds that name to every window's caption. As a result, window titles end up carrying the name twice. The caption should still appear as the application title, but it should no longer be stamped onto the other windows.

Right now OpenTable sets the window title to the caption and also calls QGuiApplication::setApplicationDisplayName with it, and main sets the display name to "Ravolin" at startup. Qt appends the display name to every window's caption, so every title picks up the suffix whether the window wants it or not. The application title should live in QCoreApplication::applicationName instead. Qt does not decorate captions from that name. It also needs only QCoreApplication, which lets the include change. In main, the setApplicationDisplayName call goes away and setApplicationName stays. OpenTable then sets the application name to the caption.

In the open-table test, the check should read QCoreApplication::applicationName() and expect "Addr.dbf - Ravolin", with the include switched to match. The test keeps checking windowTitle() for that same string, which pins down that the caption reaches the window title as set, though not the title the platform shows with any appended suffix.